The title cache tests repeat themselves. The "replaced by a file of the same size and time" case in the test that checks every change to the mails is seen spells out by hand the same stat, write, restore-times steps that the fixture's helper for rewriting a mail already does. The only extra step is a rename over the original. The forged-cache test also carries a wordy three-line comment. I want these tests shorter and easier to read without changing what they check. Other test files are getting the same kind of tidying.

Right now the "replaced by a file of the same size and time" step does four things inline. It stats InBox/2.mail, writes the new bytes to a separate file "other", copies the old atime and mtime onto it with utimensat, then renames it over InBox/2.mail. The fixture's rewriteKeepingTimes does almost the same, except it writes in place through mail() and sets the times on the mail itself. The only differences are where the bytes land and whether a rename follows.

So I'll give rewriteKeepingTimes a defaulted replace flag and make the lambda a one-line call to it. With replace set, the helper writes to "other", sets the times on that path, then renames it over the mail. Without it, it writes through mail() and sets the times as before. That only works if mail() returns the path it wrote, the way dir.write does, so I need to check that. I'm keeping one helper rather than adding a second, because the two cases share the stat and the time restore. The rename stays inside ASSERT_EQ, with 0 as the value when nothing is replaced, so the helper still reads as a single flow. Existing callers pass nothing and keep in-place behaviour. The replacement still has the same size and times, so the case keeps checking that only the change time, or the inode, gives the change away.

The forged-cache comment shrinks to one line that keeps the point: body bytes stretched, resealed, and whatever loads decodes within bounds. The test logic stays the same. The test suite itself pins this down: both rewrite cases must still be caught as changes.